In combo charts with more than one plot group, a series that has no colour of its own is painted with the palette entry for its index inside its group. Its bars, lines, areas, markers and labels then don't match its legend swatch, which numbers series across the whole chart. Colourless series should take the palette colour of their chart-wide position, so the plot agrees with the legend.

Today `series_color` takes a `SeriesPointIndex` and its index within the group's series list, and it falls back to `default_series_color(series_index)`. The drawing code, including `draw_bars`, `draw_radar` and `draw_point_marker`, passes the local index `i` to `series_color_for` and `draw_data_label` as well. Each plot group restarts at 0, so the first series of a second group picks up palette entry 0, the same colour as the chart's first series. The legend, by contrast, counts across groups.

I'll have `build_plot_group_views` record on each view how many series the groups before it hold. It adds `group.series.size()` only in the non-empty plotGroups branch. The view can then map a local index to a chart-wide one. I'm routing every fallback through the view instead of letting each caller add an offset, so the offset is computed in one place. `series_color` and `draw_point_marker` will take the view and index. Marker symbols still use the local index, and that may need a look later. A test should use two groups of colourless series and check that the second group's first series gets palette entry 2 when the first group has two series. It should also check that a single group keeps its current colours.